The routine that writes the forecast inflation factors and impulse response (FOREMUL.TXT and IRF.TXT) from a model's psi weights is still a stub that aborts with "not built". Any run whose forecasts need these files stops before forecasting. What I want is for SSFVAZ to really produce both files from the final model's psi weights, one line per forecast step. Factor k should be the square root of the cumulative sum of squared psi weights up to k, and the impulse response should hold the psi weights themselves. Forecast profiles that depend on these factors can then run to completion.

At present the stub file defines SSFVAZ as a call to not_built("SSFVAZ"). Every path that reaches it, such as the forecast stage after variance detection, ends there. The header describes the routine as writing daily model statistics and the inflation factors of series NSER from PSI2. I am building it in inflation_factors.cpp and removing the stub so the two definitions do not clash. The flags argument stays in the signature so callers need no change, but the new code does not read it, and I am saying so in the header comment.

For a pure AR(1) the psi weights are phi^j. The factors are sqrt(sum over j<k of phi^2j), which matches R's sqrt(cumsum(c(1, ARMAtoMA(ar=phi, lag.max=11))^2)), and IRF line k is phi^k. That gives me a closed-form check that needs no reference output. It only holds if the selected model really is a single AR lag with no differencing, so the test asserts lag == {1} and an empty dlag before trusting par[0] as phi. The number of lines in each file should equal h.modelp[0], the forecast horizon, and both files should have the same length. Factor 1 must come out exactly 1, from psi_0 = 1.

I am adding a test, InflationFactorsOfAnAutoregressiveModel, to the variance-call suite. It writes a first-forecast profile named "FACTORS" with detection off, runs the U-AR fixture, reads the held output model, and compares every line of both files with the closed form to 1e-12. That tolerance forces the files to be written with about twelve or more decimal places. I am also noting the new coverage in the file's header comment. Whether the daily model statistics part of SSFVAZ matches expectations still needs a separate look. This test pins down only the two files.